Deleting one record from a B-tree index gets slow when many records share the same key. Today a delete has to walk every equal-key entry, comparing record references one by one, until it finds the right one. Slots get reused, so record ids arrive in any order, and the cost grows with the number of duplicates. Deletes should find their entry directly among equal keys, without a linear scan. Indexes built earlier must still delete correctly. The randomized model test should cover ids that arrive out of order.

The test file is what I'm changing. Right now the random test hands out record ids from NextId++, so ids always come in ascending order. That means a tree that simply appends equal keys already looks sorted by record id, and the test can't tell whether the index truly keeps equal keys in id order. The index side is where the real fix goes. FindReferencePosition binary-searches the equal-key range First..Last using CompareRecordReferences. Inner nodes get ChildFor and CompareFirstEntry to descend straight to the child holding (Key, Reference). InsertLeafEntry has to place a new entry by reference among the keys equal to it. The test should check that insertion order.

In the test I pick each id at random below 100000 and retry while Live already holds it. That mimics reused slots and makes arrival order arbitrary. The test draws ids and keys from the same seeded Rng, so it stays deterministic. In CheckModel, after comparing the forward scan with the model, I add a check: for each pair of neighbours in Fwd whose keys are equal, the earlier id must be strictly lower. NULL keys are equal to each other under the optional comparison, so runs of NULLs get checked too. The check runs for both the ascending and descending index, because only the key order flips; the id order among equal keys does not.

I keep the linear fallback in FindReferencePosition for trees built before this order held. The new test does not reach that path. A benchmark that deletes many equal keys in shuffled order should show the speed gain.